The Project screen puts up its own alert windows and native save dialogs. Only the save dialog can be swapped for a test double, and only through a one-off callback. Because of this, tests of the unsaved-changes prompt and of failure messages have to drive real modal windows, work around X11 errors and pump the message loop. The screen is also still empty. It should show the project's calendar timeline across its whole area. It should get every dialog, file chooser and standard folder from a shared source that a test can replace with a fake. That way the tests can inspect what was asked without opening windows.

Right now ProjectModeComponent takes an optional SaveFileChooser callback. When none is given, the constructor falls back to launchNativeSaveChooser. The unsaved-changes prompt builds a juce::AlertWindow itself, with Save, Don't Save and Cancel buttons, and enters modal state. The free function showOperationError calls juce::AlertWindow::showMessageBoxAsync directly. The save chooser is the only seam, so the tests fall back on ModalWindows helpers, ignoreX11Errors and dispatchUntil to find and answer real alerts.

I want to pass a UiServices reference instead and drop the chooser callback. That one object covers message boxes, question boxes with buttons, file choosers and folders. I could have added a second and a third std::function next to SaveFileChooser, but every new screen would need its own set. The calendar component needs the same services anyway, so one injected interface is cleaner. The header comment should say the services must outlive the screen, since only a reference is kept. showOperationError gains a UiServices& parameter, and its callers need updating. The prompt becomes a UiServices::QuestionBox with the same title, text, buttons, shortcuts and return codes. Its owner is dialogParent, falling back to the screen itself. The SafePointer guard around the callback stays. completeSaveAs can take the file by const reference. I also need to check that the non-test code which builds this screen now passes real services.

The screen now holds a CalendarScheduleComponent, built from the same model and services. It is added visible, and resized() gives it the full local bounds until the panels are laid out. getCalendar() makes it reachable for tests and callers.

Tests should use FakeUiServices with a temp documents folder. They should check that no calls are recorded when nothing is unsaved. They should also check that the prompt's three buttons, shortcuts and owner, including a passed parent, come out as expected.